The data window only reads CSV files, so a table kept in an Excel or ODS workbook has to be exported by hand before it can be analysed. It should open directly, from Old Data or by dropping the file on the window. A workbook can hold several tables, and the user must pick one, with a cancel that loads nothing. Saving an edited table must never overwrite the workbook. Many tables also end with a total row or column, which quietly distorts the map if it is analysed as a category. The user should be offered the choice to drop it on load.

Today LoadDataFile sends every file that is not in long format straight to LoadCsvDataFile, and OpenDroppedFile does the same for dropped files. A workbook either fails there or comes in as garbage. ShowLoadedTable puts whatever it gets into the grid, so nothing checks for a total line. SaveTable writes back to DataFileName whenever the save targets the data file, which for a workbook would overwrite the xlsx with CSV bytes.

For loading, I will call the shared ::LoadDataFile with a sheet chooser from AskForSheet, built from the window and the file name. Probably it dispatches on the extension and falls back to CSV. It returns an optional, empty when the user declines the sheet question. In LoadDataFile a declined choice has to end the way a failed load does, because the caller already handles that path. So I throw a QuarnetError with the message "シートを選ばなかったため、読み込みを取りやめました" and don't invent a second way out. OpenDroppedFile has a table already on screen, so there a missing result just returns before MayLeaveTable is asked. The long-format branch is unchanged: it loads, clears DataFileName and shows the table. I only reorder it to come first and compute the local file name once.

Total lines are detected in ShowLoadedTable so that every entry point gets it. FindTotalLines looks at the table. If it finds any, I ask yes/no through Prompts, using the text from TotalLinesText followed by "。分析から除きますか?". A yes calls DropTotalLines before the table goes into the grid. Asking is better than dropping silently, because a row that really sums the others may still be wanted.

For saving, I check SpreadsheetKindOf on DataFileName. If it is a workbook, SaveTable goes through the save-file prompt, as it does for a table with no data file. I keep DataFileName as it is, which probably keeps the recent-files entry pointing at the workbook, though that is worth a look. Other files need to follow. The drop filter must accept workbook extensions, and the main window's open filter must list them. The two extension checks should agree.

Tests should pin down several things. Cancelling the sheet choice on a two-table workbook must open no data window and report exactly that error. Choosing the second sheet must load its cells, with both sheets offered along with previews. After an edit, saving must prompt for a file, leave the workbook bytes unchanged and write a separate CSV. A CSV with a closing "Total" row must produce the question "最後の行「Total」は他の行の合計です。分析から除きますか?", leave two rows when the answer is yes and three when it is no.